The controllers that run a conversion session on the execution page cannot be created by class name from the core object factory. Only the windows can supply them today, even though they need no window of their own, since the page passes them its output. The core should register them itself, both the plain one and the per-item one, so a session can find its execute controller by name wherever it runs.

Right now TConvertSessionExecuteController sits in the header that holds the null controllers, next to the no-op SetDestOptions, SourceChanged and FieldMapChanged overrides. It keeps a non-owned TConvertSession pointer set through SetSession and declares Execute (slot 7) and Stop as pure virtual. RegisterClassNames in TDBExportSessionObjectFactory registers the source options, the null item-map and preview controllers and TConvertSessionViewConfiguration. The comment there leaves everything else to the windows and writers, so the execute controllers are never registered by the core. They belong in the windowless group, because the page hands them their output.

I'm moving the class into its own header, session/ConvertSessionExecuteController.h. That way the factory, and the per-item variant TNItemConvertSessionExecuteController, can include it without the rest of the controller header. The old header includes the new one, so existing users still compile. Then I register both under QualifiedClassName("ConvertSessionExecuteController") and QualifiedClassName("NItemConvertSessionExecuteController") and widen the comment to match. The alternative, registering them from each window, would spread the registration around and keep these controllers tied to code they don't need.

Still to check: whether TRttiUtil::RegisterType accepts a class with pure virtuals, and whether some window or writer already registers these names, which would now clash. A test should look up both qualified names after RegisterClassNames, confirm they resolve to the right types, and make sure the other registrations are unchanged.